Slicing is slow when support pillars overlap or touch each other or the model. An upright cylinder's outline is already turned into pixels once and reused on the layers that follow. That saving is lost as soon as the pillar is united with a neighbour: the united outline is rebuilt and converted to pixels again on every layer, even when every member of the group repeats unchanged. Dense support forests therefore slice far slower than they need to. Merged groups of repeating supports should get the same reuse across layers, and the sliced polygons must stay exactly as they are now.

Today SliceChunk keeps one pixel polygon per solid in polygonOf and the layer it came from in polygonLayer. It reuses that polygon only when a united item carries a solid index (item.solid >= 0), that solid's outline in the walk is marked repeated, and the stored polygon comes from layer - 1. UniteLayer tags an item with a solid only when the support stands alone. Every outline that comes out of a real union therefore has solid -1, and for those both the union and OutlineToPixels run again on every layer.

I want UniteLayer to remember, across layers, the result of each group of supports. It should tag every item it returns with a key (the leading solid, for a lone support or for a group), a part index (a union can yield several outlines), whether the item repeats the layer below, and whether it stood alone. So I create one UnionMemory per chunk and pass it on each call. The leading solid is a better key than the group's member set because it fits the existing per-solid array. I size that array, now holding Kept entries, from the support count exactly as before. A lone outline and a group's union led by the same solid differ, though. The stored alone flag has to match the item before anything is reused, or a pillar that just joined a group would hand out its old lone outline.

Parts bring their own edge cases. All the parts of one group arrive on the same layer, and after part 0 is handled the entry's layer already equals the current layer. Reuse must therefore accept k->layer equal to layer as well as layer - 1, and must check that part is below the number of stored polygons. When outlines are recomputed, part 0 clears the stored list, and a part is stored only if it lands exactly at the next free slot, so a gap never misaligns indices. Items without a key, such as model paths, are never stored. The first layer of a chunk (first may be from - 1 when counting islands) starts from empty entries and so always computes.

A test should slice the same job with and without the memory and compare the polygons layer by layer. It should use overlapping upright cylinders that merge and later split, a pillar that moves between standing alone and being grouped, a group whose union changes its number of parts, and chunk boundaries that fall in the middle of a run of repeats. The slice extent from WidenSliceExtent needs a check too, since reused polygons skip that call and only the layers where outlines are computed widen it.